When painted parts are moved into a chassis's part atlas, every distinct original material gets its own atlas material copy. Parts that are painted alike but carry different per-part textures therefore end up on separate materials, even though once they all sample the atlas they would look identical. This splits what could be one draw into many and defeats much of the point of the atlas. Parts that look the same after atlasing should end up sharing a single atlas material, so they can be drawn together. Parts that differ in colours or other stage settings should still get their own.

Today MakeAtlasMeshes keeps two parallel arrays, `originals` and `row.atlasMaterials`, and MoveIntoAtlas looks up each face's material pointer in `originals`. The first time a pointer is met it makes a copy through GetRenderer().CreateMaterial() and records the pair. So the dedup key is the identity of the original material. Two painted parts almost always have different original materials, because each one points its first stage at that part's own texture. That means every part gets its own atlas material, even when colours and all the other stage settings match.

The real question is whether two materials would render the same once they sample the atlas. The first stage's texture is exactly what the atlas replaces, so it should not count in the comparison. Everything else should count: the colours, the number of stages, and every field of every stage. I plan a LooksAlike helper that compares Colours() and the stage count. It then walks the stages, copying b's stage and overwriting that copy's texture with a's before comparing, but only for stage 0. AtlasMaterialFor scans the existing copies and returns the first one that looks alike, or creates a new copy and appends it. MoveIntoAtlas then only needs `copies`, and the `originals` array can go.

I could have kept the pointer map and added a second pass to merge copies. Comparing straight against the copies is simpler, because a copy starts as the original with its stage-0 texture unchanged at that point. Comparing against it with stage 0 masked gives the same answer as comparing the originals. Probably some other code later points the copies' stage 0 at the atlas texture. Masking stage 0 keeps the comparison correct whether or not that has happened yet. The scan is linear over the copies, but the number of atlas materials per row is small, so that is fine.

There are edge cases. A material with zero stages compares on colours alone, and the loop never touches stage 0. Materials whose stage counts differ never merge. The comparison depends on operator== being defined for the colour type and for TextureStageSettings. I need to check that these compare every field that affects rendering and do not compare something like an identity. Level meshes recurse with the same `copies` array, so LOD faces share materials across parts too. Since `row.atlasMaterials` is cleared at the start of MakeAtlasMeshes, there is no carry-over between runs. Any caller of MoveIntoAtlas with the old signature needs updating. Within this file that is only MakeAtlasMeshes and the recursion.

A test should build two painted parts whose materials differ only in their stage-0 texture. After MakeAtlasMeshes, their atlas meshes' faces should point at the same material and `atlasMaterials` should have a count of one. A second case should use parts that differ in colour or in a later stage's settings and confirm they get separate materials. A third should check that LOD level meshes are remapped consistently with the top-level mesh.